The fuzz target for the order-file naming rules still exercises the old scan of saved orders: it calls scanOrders on a Store and checks the fixed-size order list and payer tables that sit on the store. Those tables are leaving the folder data, and the listing of saved orders is moving to its own storage component. The target needs to exercise the listing the way start-up now builds it, and keep the same guarantees. Those are: the list is sorted by number, every listed name is three digit groups, each entry matches its name, other years are hidden when only the current year is shown, and the payer table is exactly the distinct INNs.

Today the target fills a folder from the input, sets currentYearOnly from the low bit of the settings byte and derives a year from the settings byte. It then runs the scan twice through scanOrders(*s, year). After each run it reads s->orders. It bounds count by MaxPlats, checks that payerCount and payeeCount do not exceed count, and walks items by index. For each item it compares numberValue with the previous one, splits fileName at underscores, and compares numberText and payerInn with the name's parts. It collects the payer INNs into a set and compares the set with payerCount.

None of this compiles once OrderListItem, the payer and payee entries and OrderListTables leave the folder data. The header that declares scanOrders also goes away, and other targets are moving to a two-step path: scanOrderFolder on the orders folder fills an OrderFolderScan, and SavedOrders::build turns it into the list. This target has to use that path too.

I could call the shared fuzzsupport::listOrders helper, but it always builds with the year filter off. This target's point is the current-year-only rule, so I call scanOrderFolder and build directly. I pass currentYearOnly() == 1, the derived year and false, the same three-field options the helper fills with the read-only flag. The scan runs with no index, which is how the helper describes a start. The loop walks listOrder() rather than raw storage order, because the sortedness check is about the list as shown. It uses file(row).keys.number for the order number, and name(row), numberText(row) and payerInn(row) for the text.

Some checks need care. The old MaxPlats bound on count has no counterpart, since the list is no longer a fixed array, so I drop it. The sort check needs a starting value: previous starts at 0, which is the same as skipping the first element for unsigned numbers. I keep the substr(0, name.size() - 5) strip of the extension, which assumes the names it lists end in five more characters. The final comparison changes to size_t on both sides, so the int cast is no longer needed. The payee-size check stays alongside the payer-size check. Running twice still matters, because build may rename files whose record no longer fits the name, and the second run has to see a stable folder.

The checks after this, covering renames that never lose, merge or follow links, stay as they are. Because build can now rename, I still need to look at whether they expect the folder to be untouched by the listing. The test should keep pinning down everything the old one did: a successful scan, sorted order, names of three digit groups, entries that match their names, the year filter, and the payer table equal to the distinct INNs.